The counting of non-blank lines and the summing of a module's line count over its leaves are written inside the PHP module scanner. Other language scanners need the same behaviour, so it should live in one shared place instead of being private to PHP.

Today the PHP module scanner defines count_non_blank_lines, which walks text::lines and counts a line once text::trim leaves something in it. It also defines calculate_module_loc_recursive, which returns a leaf's loc (0 when absent) and otherwise sums over the children. Both are declared in its header. calculate_file_loc depends on the first, and the PHP tests call both. Nothing about them is PHP-specific. Copying them into another scanner would let the definitions drift, so I'd rather move both into the shared scanner helpers and declare them in scanner/helpers.h. I'm also adding fix_module_paths_recursive there as a shared path rewriter.

In this file I delete the two definitions and keep calculate_file_loc, which calls the shared count_non_blank_lines. The header loses both declarations and gets a pointer to helpers.h. Line endings are a detail worth keeping exact: "\r" before "\n" must still count as white space, and Unicode spaces like NBSP must still count as blank. The PHP tests should include helpers.h and qualify calculate_module_loc_recursive with scanner::. The CountNonBlankLines cases leave the PHP test file, so they probably belong with the helpers tests. Those tests should also cover fix_module_paths_recursive: an empty prefix gets no leading "/", and "::" turns into "/".